The validation checks (print orientation, render settings, frame-change count, range fields, last flipbook) report problems as an optional string. The rest of the codebase, such as the file writers, now reports outcomes as a Status. The checks should do the same, so callers handle every refusal one way.

Today CheckPrintOrientation in the print layout header returns std::optional<std::string>. It gives nullopt for landscape and the kLandscapeOnly text for portrait. Callers test the optional and dereference it. Meanwhile the writers, such as SaveRedlineSettings and WritePaintFile, return Status built from Error{...} and Status::Ok(). So the code has two conventions for "ok or a message." I'll move the check to Status: Status::Ok() for landscape and Error{std::string(kLandscapeOnly)} otherwise. The header then needs common/result.h. I'm not keeping a thin optional wrapper, because the point is one shape everywhere. The same conversion goes to CheckRenderSettings, CheckLastFlipbook, CheckFrameChangeCount and CPainterDoc::CheckRangeFields.

Callers change from dereferencing to testing !status and reading message(). The range dialog's accept() is one of these, and I'll probably need to look through the other call sites too. The test should pin the exact landscape-only message for portrait and ok() for landscape, so the wording can't drift silently.